The settings code and the mask-rule parser each keep their own private copy of the same plain-number parser: a leading plus is allowed, the whole text must match, and the result must be finite. The copies can drift apart. Both should use one locale-independent routine from the number-text module.

The settings file defines NumberOf, and the mask parser defines Number. Their bodies are identical apart from the parameter name. Each drops a leading '+' unless a '-' follows it, parses with std::from_chars, and gives nothing when the text is empty, the parse fails, characters are left over, or the value is not finite. The number-text header already holds the locale-independent formatting helpers. A parsing counterpart belongs there too, because from_chars ignores LC_NUMERIC, and that is why this header exists. So I am moving the body into it unchanged as PlainNumber, declared with std::optional and std::string_view.

Next I switch the Decimal setter, the delay-aperture width, ParseRule and ParseMaskFrequency over to it, and the mask file needs an include of text/number_text.h. The implementation file probably still needs charconv and cmath includes, which I should check. Tests should pin down "+3", "1e-3", "+-1", a lone "+", an empty string, trailing junk, and an overflowing value such as "1e999".